The desktop program's test only checks that the web-data folder exists. It never shows that a site cookie actually persists. We want proof that a cookie set during one run is stored in the user's data folder and sent back on the next run's sign-in page, so that users stay remembered between runs.

Right now the desktop test signs in through the live page, waits for GET /login.php, and checks only that installation.webData() exists. It does this before sending SIGTERM. A folder existing says nothing about whether a cookie survives a restart. To test the real thing, the test site's sign-in page now sets tarnix_visitor=1 when a request carries no Cookie header. The site records every non-underscore request that brings cookies, and /_cookies lists those records, with clear=1 to empty the list.

The test should first stop the program, so the cookie store is flushed. Then it checks that cookies.sqlite is present in webData. Next it clears the /_cookies log so that nothing recorded during the first run can satisfy the check. Finally it starts the installation again and waits until "/login.php tarnix_visitor=1" appears. That string proves the second run loaded the stored cookie and sent it on the sign-in page. The second program must also end cleanly with exit code 0. The failure message should print the /_cookies body so a failure is easy to diagnose.